When a sound device fails partway through a command-line measurement run (the card unplugged, the sound server killed, the stream broken), the JSON report does not name the failure or say after how many passes it came. It also carries no per-pass figures on clipping or coarse captures. Users need both to tell a broken run from a good one and to judge each capture.

MeasureOutcome today holds pass counts, timings, the dialogs shown, the measurer's own failures, and optional room and sweep results. Nothing in it records a device that fails mid-run, and nothing describes each capture's quality. MeasurementCycle is gaining a deviceFailure() result code. So the outcome needs three new members: a deviceFailure code (0 for none), a vector of CaptureFigures with one per completed pass, and warnings for captures that clipped or came out coarse. The report code fills its deviceFailure, captures and warnings fields from these. Keeping the raw result code, and not only a message, lets the JSON carry resultCode and a readable cause side by side.

I declare deviceFailureCause here, beside excitationName, so the stderr message and the JSON can share one wording. BADDEVICEID means the card went away and NODRIVER means the server went away. Any other code falls to a general "stream broke off" text, which also covers WAVERR_DEVICEFAILED. The tests should pin down the dialog number, the stopped-after count, a status of 1, nothing saved, and a JSON whose captures and afterPasses agree with the completed passes.